A client that connects to the agent socket while every server slot is busy waits in the listen backlog. It counts its reply budget from the moment it connects, but the server counts each connection's 5 s from its own accept. A client that queues for more than the margin can therefore have its request evaluated and answered after it has already given up. Today this is hidden by a one-second request deadline that pushes idle clients out quickly, and that deadline also cuts off slow senders. A reply the server sends should always reach a client that is still waiting, however long the client sat in the backlog.

Right now the server dates each connection from its accept. The request frame must arrive within requestBudgetNs, one second, and the handler gets accept plus connectionBudgetNs. The client waits clientReplyBudgetNs, which is connectionBudgetNs plus a one-second replyMarginNs, and it starts counting when it connects. That is when the kernel queues it, not when the server accepts it. These two clocks agree only if no client waits in the backlog for more than the margin. The short request budget makes that likely but does not ensure it. A handler that uses its full time, like a main-thread evaluation that runs close to its deadline, can let a queued client's wait run out before the server has even accepted it. The server then does the work and writes a reply that nobody reads.

The tests today accept this. IdleClientsHoldingEverySlotDoNotStarveARequest floods the slots and half the backlog with idle connections and relies on the one-second request budget to turn them over. The full-backlog test takes either a reply or a clean failure. Neither test covers a slow handler answering a client that was queued.

The server cannot see when a client connected, but it can bound that time from below. Any connection it accepts was queued after the last moment the server saw its backlog empty. So the deadline becomes the smaller of accept plus 5 s and that moment plus the client's reply budget minus half a second of slack for the reply's trip through the socket. This makes the one-second request budget unnecessary, so I drop requestBudgetNs and let a silent client keep its slot for the full 5 s. The hard part is dating "last seen empty" without a timer, since the accept thread sleeps while idle. If I used the start of its wait, a client that arrives after a quiet spell would lose its whole budget. The better date is the thread's wake-up, taken from its scheduler accounts. Where the kernel keeps no such accounts, the thread looks at the backlog every 250 ms instead. At startup the moment of listen is a valid first bound, because nobody can be queued before it.

That slack changes what the tests may assert. In the round-trip and the quiet-spell tests, the deadline may now fall a little short of before plus connectionBudgetNs. I allow up to a second less, which covers the polling interval and a busy machine. I also add the new upper bound: at most before plus clientReplyBudgetNs, and for the quiet-spell client, half a second less than that.

The central new test fills every slot with silent clients and connects one more client that writes a request and sits in the backlog for 1.5 s. It then frees the slots. Its handler runs until 200 ms before its deadline. The client reads within whatever is left of its own budget from connect and must get the reply. The handler must have run once, with a deadline no later than connect plus clientReplyBudgetNs minus 500 ms.

The idle-flood helper is no longer needed. With the 5 s slot hold, the full-backlog case should now fail cleanly every time. I fill the backlog until connect refuses, check that it filled before 2000 tries and held more than maxConnections, then expect timeout or unavailable, with nothing served. The silent-client test comment changes to name the 5 s budget, and the header comments should describe the new deadline rule and the fallback to checking four times a second.